A pending output file can today only be appended to, in order, until it is committed. Some producers need more than that. They have to go back and patch bytes they already wrote, such as a header or size field that is only known later. They have to cut the file back to an earlier length and carry on writing, for example after a retry. They also need to set the file's permission bits and flush it to disk before it is committed. Without this, callers either buffer whole files in memory or cannot produce correct output at all.

Right now `TPendingFile::Write` checks the declared-size limit. It then loops over `::write` until the buffer is drained, retrying on `EINTR` and bumping `WrittenBytes` after each chunk. That loop is the only path to the descriptor, and it always writes at the current file position. I want to add positioned rewrites, truncation and a final mode-and-fsync step. Copying the retry loop for each of these would be wrong, so I am pulling it into a shared `WriteAll`. It takes an offset: a negative value means append with `::write`, and anything else means `::pwrite` at that offset, advancing the offset as chunks land. A plain `lseek`-then-write would also work, but it would disturb the append position, and `pwrite` leaves that position alone.

Moving the counter out of the loop matters. Once the loop is shared, updating `WrittenBytes` inside it would wrongly grow the count during positioned rewrites. So `Write` now adds `len` only after `WriteAll` reports full success. The counter then means "bytes appended so far", and the new operations bound themselves against it. The rewrite rejects a negative offset, an invalid file, or any range whose end goes past `WrittenBytes`, so it can never extend the file. The truncation rejects lengths below zero or above `WrittenBytes`. It calls `ftruncate`, then moves the file position to the new length with `lseek` so that later appends continue from there, and only then lowers `WrittenBytes`. The sealing step applies `fchmod` and then `fsync`, and fails with a message if either call fails.

The stream-side code is being reworked alongside this, and call sites that want these operations still need a look. Tests should pin down several things. A rewrite inside the written range must leave later appends unaffected. A rewrite reaching past the end must be refused. After truncating, an append must land at the new end and the size check must use the reduced count. Sealing must leave the requested mode on the committed file.